The application can search across all documents, but it cannot replace text across them, and a replace that went wrong cannot be taken back. The Suchen menu needs a "replace in all documents" command and a command to undo the last replace. The undo should show its report in the replace window.

The ObjectNames table maps each command index to the object name of its menu entry, in the order of the command enum. Its size is fixed by CommandCount. In the search group it now runs mnuSuchen, mnuWeitersuchen, mnuAlleTreffer and then mnuVerlauf. The main window is gaining a modeless replace window, AlleErsetzen, and an undoReplace action. Both need menu entries, so I insert mnuAlleErsetzen and mnuErsetzenRueckgaengig directly after mnuAlleTreffer, which keeps them next to the other search commands.

The array is positional, so the command enum has to gain two matching entries at the same spot, and CommandCount has to grow by two. If the counts differ, the std::array initializer probably still compiles and silently pads with nulls, so I need to check that. The two-per-row alignment breaks once I add a longer name, and clang-format would reflow the whole table, so I wrap it in clang-format off and on. A test should confirm that every command index resolves to the expected object name, especially the entries after the insertion point, such as mnuVerlauf.